The Value tests still promise that a Value may be created on one thread and released on another. Values are meant to stay confined to the thread that made them, so that promise no longer holds and the suite should stop asserting it.

Right now `ValuesMayBeFreedOnAnyThread` covers two cases. It builds 1000 `Value::Int`s on a worker thread that then ends, and it builds a list of 1000 `Value::String`s on the main thread and drops it on a worker. Afterward it checks that a fresh `Value::Int(7)` still reads back 7. The `<thread>` and `<vector>` includes exist only for this test. Once Values are owned by a single thread, that scenario is outside the contract and probably undefined. I can't turn it into a test that expects a failure, so I'll delete it outright and drop the two includes along with it.

The other tests run on one thread and stay as they are. That includes `EqualComparesDeeply`, which still clears the self-referencing list before it ends. I still need to check for callers that hand Values across threads, and the comments on `Value` probably need to state the confinement. The remaining single-thread tests already cover the factories, the readers and deep equality.